When a DVD scan starts, stops or changes speed, nothing tells the application. No playback-rate-change event is posted, and the reported rate stays as it was. Each rate change should be announced the way DirectShow DVD navigators do, and the current rate should show in the snapshot, so that players can update their speed display.

Right now SetScan is an inline setter that only stores scanRate_. Scan speed does change, but the snapshot's rate field never moves and no EC_DVD_PLAYBACK_RATE_CHANGE reaches the event queue. I'm moving SetScan out of line so it runs on the navigator thread inside a command's body. If the rate is unchanged it returns early, so repeated calls don't flood the queue. Otherwise it resets scanClock_ and publishes the new rate. It then posts the event with the rate in ten-thousandths, rounded with std::lround, which needs <cmath>. A rate of 0 means normal play, so it is shown and posted as 1.0. Reporting it as 0 would read as paused.

The existing scan test should pin this down. It scans forwards at 8, then backwards, then calls PlayForwards(1.0). The snapshot rate should end at 1.0. The recorded events should include 80000 first, -80000 somewhere, and 10000 last, with at least three rate events in all.